The comment block that documents which modules write and read each shared group-state field is out of date. It still lists regression as reading levkeys, levvals, grprowix and grpcolix, which it no longer does. The notes should match real usage so maintainers can trust them when changing these fields.

The header comment near groupstate_bygone maps each field of the shared group state to the modules that write it and the modules that read it. Right now it says regression reads levkeys, levvals, grprowix and grpcolix. Regression probably stopped depending on those fields, so the map overstates their readers. Anyone deciding whether grprowix and grpcolix can be changed or dropped would wrongly think regression needs them. The fix is to update the comments and leave the code alone. Regression's role as a writer of fmodeset stays listed, because nothing indicates that changed.

Before editing, I still need to grep the regression sources to confirm none of the four fields are referenced there. For grprowix and grpcolix, I will drop the read clause entirely rather than leave it empty, so the notes show only lifedist writing them. That makes them easy to spot as possibly dead state. This is comment-only, so there is nothing to test beyond a clean build.